A release description is capped in size, but fetching it can take as long as the whole transfer time allowed for a full package. A slow or stalled update endpoint can hold up an update check far longer than a small document deserves. Description fetches need their own shorter time limit.

Today the header caps a description's body at MAX_DESCRIPTION_BYTES and a package's at MAX_PACKAGE_BYTES, and the service's check() copies the context's Limits, lowering only max_body. So a description fetch inherits whatever total time the Limits give, which is sized for a package of up to 256 MiB. I'll add a second constant beside the byte caps, DESCRIPTION_TIMEOUT of two minutes, as a std::chrono::seconds, which needs chrono included. In check() I apply it as the minimum of the existing total_timeout and this constant, rather than simply overwriting it. That way a caller or test passing a shorter timeout keeps it.

The doc comment on the overload taking Limits should say that the description's time-out is layered on top too, the same as the body limits. The package download keeps its full Limits total time. A test should probably pin two things. A description slower than the bound fails while a package under the same Limits does not, and a caller's smaller total_timeout still wins.